Every database record keeps its own copy of its table name and its database pointer. A configuration holds millions of records, so those two pointers per record add up to megabytes. Records should stop carrying this per-instance data, and reads and writes must still reach the right table and database.

Right now CDbRecord's constructor takes a table name and a CConfigDatabase pointer and stores both. Insert, Update, Select and Delete use those stored members. Every subclass (terminal, device, sensor, device_phone, device_key and probably others) passes a string literal and a database pointer, which for all but the terminal is its parent's Database(). The table name never changes per class, and the database is always the one reached through the terminal. So the two fields in each record are redundant. I'll make Table() and Database() pure virtual and give CDbRecord a default constructor. Each class then returns its literal table name, and children ask their parent for the database. Only CTerminal keeps a db_ member.

Because the CRUD methods now call Database() and Table() through the vtable, records must not run them from a constructor or destructor; that needs a look. Any subclass not shown, such as CDeviceParam, must override both methods or it won't compile. The null-db early return still applies. A test should check that each record type issues SQL against its own table, and that a terminal with a null db still makes each operation return false.